In the channel assistant, one unresponsive site can freeze everything that follows. If I load the list page for an address whose server accepts the connection and never answers, then type a different address and load again, the new page never appears, because the old request keeps waiting. Proposing a channel or starting a dry run has the same problem when an earlier fetch of the same or a later stage hangs. A new request should drop any earlier download it makes pointless, so the assistant answers the latest click without waiting for a dead server.

The Worker runs every job in order on one thread. Its Fetch makes a PreviewFetch, keeps it in fetch_ under the mutex so it can be reached from outside, and runs it on that thread. The UI throws away stale answers with generation counters: pageGeneration_, proposalGeneration_ and dryGeneration_. The dry run also gets a predicate, checked between fetches, that gives up once dryWanted changes. None of this helps while a single fetch is blocked. A server that never replies holds the worker thread, so the next ShowList job stays in the queue. Its result would be current, but it never gets to run.

The fix is to stop the fetch that is running when a newer request makes it useless. Which fetch is useless depends on the stages. ShowList bumps all three generations, so a list, proposal or dry-run fetch can all go. Propose bumps its own generation and the dry one, so proposal and dry-run fetches can go, but a list page still being loaded should finish. DryRun only replaces an earlier dry run. That gives an order: list, then proposal, then dry run. I tag each Fetch with the stage it serves, kept next to fetch_. A small StopFetch(from) method calls Stop on the current fetch when its stage is at or after `from`. Each entry point calls it right where it bumps its generations, before the new job is posted. Fetch gets the stage as an argument, and the three callers pass kList, kProposal or kDryRun.

I considered two other ways. A fixed timeout on every download would still leave the user waiting for the whole timeout, and it would also cut off slow servers that do answer. Spawning a thread per fetch would undo the single ordered worker that the articles cache and the wanted counters depend on. Stopping only what the new request replaces keeps the current design. The mutex and the fetch_ handle already exist, and Stop is probably already called from this other thread when the assistant quits, but I should check that it is fine to call while Fetch is running.

Edge cases. A stopped fetch returns a failed result. For the list, the generation check throws it away. In Propose, the failed article goes into w->articles, but the lookup fetches again whenever the cached entry is not ok, so the cache does not keep the failure. For a dry run, the wanted predicate ends the loop and the generation check drops the result. StopFetch only reaches a fetch that is already running. If the old job is still waiting in the queue, it will run its fetch later. Proposal and dry-run jobs are limited by their wanted counters. A queued list job has no such guard, so in principle it could still hang once it starts. The hang only matters for the fetch that is running right now, and that is the case this change covers.

Nothing else has to change. Quitting still goes through quit_, and fetchKind_ is only read under the same mutex as fetch_.

The test adds a /hangs/ route to the fake site that blocks until the server stops. It first points the address field at /hangs/, calls ShowList, and waits briefly so that fetch is in progress. Then it loads /news/ as before. The existing checks, which wait up to 15000 ms for the assistant to become idle, pin down that the second list loads even though the first request never got an answer. They only pass if the hanging fetch was stopped.